The settings code is a set of free functions around hidden program-wide state. The main window has to call the lookup first so that every later read finds the right file, and tests "restart" by calling that lookup again. Reads probably go to the file each time, so a hand edit shows up in the middle of a run. I want the file read once when a run starts and the settings passed explicitly to whoever uses them. A hand edit should show only at the next start. A save must keep what the file holds on disk and read that back.

Today the header declares dataDirectory, programDataDirectory, settingsFilePath, determineSettingsFilePath and takeSettingsNotice beside readSetting, writeSetting, writeSettings, deleteSetting, readSettingIndex and writeSettingIndex. All of them lean on state the module keeps. The data directory and the settings file are found once and then kept. determineSettingsFilePath finds them again, and MainWindow's constructor calls it first because "where the settings live decides everything read below". Nothing in the signatures says which file a read goes to or when that file was chosen. In the tests, a new start is just another call to determineSettingsFilePath.

I want one object per run that owns all of this. A store opened at start-up holds the locations and the values, and it is passed by reference. MainWindow takes a SettingsStore& and hands it on to OwnerInputState. readOwnerInputs and saveOwnerInputs take it as their first argument. The free functions move onto the store as value, index, write (one key, or a batch of IniEntry), writeIndex, remove, filePath, dataDirectory, programDataDirectory and takeNotice. The location work stays a plain function, findSettingsLocations. It returns the data directory, the settings file, whether that file is the fallback, and the notice. moveSettingsToFallback takes over after a failed save. I could keep the globals and add a cache behind them, but then the hidden ordering requirement stays, and tests could still not get a genuinely new start.

The behaviour I want in the tests is that the file is read once, when the store opens. A change made to the file by hand during the run does not show in value or index. A save must not throw away that hand change, though: it writes into what the file holds now and then reads it back. So after writing A3, the file contains A1 and A2 as edited by hand plus A3, and value of A2 returns the hand-edited text. Reopening then shows A3. That is the new test, and it pins down both halves: reads come from the snapshot, and saves are merged with the file as it is on disk.

The existing edge cases have to survive the move. A save that later fails at the primary file moves the settings to the fallback once, keeps their values, and leaves a notice. That notice is said once, and said again at the next start while the fallback is in use. Carried-over values join what the fallback file already holds. Leftovers of interrupted saves are removed at start, but a running program's save is left alone. The notice file is written once per start and not on every lookup. Out-of-range list indexes still give the default.

In the test file, every call changes to go through the home. Each determineSettingsFilePath call becomes reopenSettings, and each plain lookup becomes settings(). In the fallback test I drop the check that the directory stays the same "even when looked for again". Looking again now means a new store, which is a new start, so the guarantee that still holds is the same directory for the rest of one run. The XDG_DATA_HOME case keeps its point: the places stay where start-up found them until the next reopen.

Outside this file, TemporaryHome needs settings() and reopenSettings(), with reopen replacing the store and returning it. main probably has to build the store and give it to MainWindow, and that needs a look. The old Settings.h include goes, and the header no longer pulls in vector or IniFile.h.